The output fuzzer checks the formatting routines and the stream operator, but not the `to_chars` overloads for DDReal. Nothing makes sure that `to_chars` either fills the buffer it is given or reports that the buffer is too small, and nothing checks that the shortest text of a pair reads back exactly as its normalised words. The fuzzer should exercise both, so that malformed output or a failed round trip is caught.

The harness takes a DDReal `a`, a field width `nb`, a precision and stream flags from the input bytes. It runs each formatting routine into buffer `b` and checks the field with `check_field`, or accepts a stop through `expect_allowed`. It also writes through the stream operator. `dd::to_chars` is never called. The input fuzzer is gaining a from_chars check, and both fuzzers will share a round-trip helper from `fuzz_text.hpp`, so I add the output side here in the same way.

For each of `general`, `fixed` and `scientific`, I fill the `nb` bytes with 1 so stale bytes from an earlier call cannot hide a short write. Then I call `to_chars` on `[b, b+nb)` with the precision byte. On success, `check_field` runs on the `r.ptr - b` bytes written. On failure the only accepted result is `value_too_large` with `ptr == b + nb`, and anything else aborts. That makes "fill or report too small" exact. Since `a` comes from raw bytes and may not be normalised, I only call `expect_round_trip` when `dd::fuzz::normalised(a, v)` gives a normalised pair, so junk low words do not cause false failures.